When the measurement file is damaged, exporting every group can still hand out rows before the damage is reported. A reader of standard output or a FIFO then gets a partial CSV, and an existing output file may be left half-written. A full export of a damaged file should write no row at all, keep an existing target untouched, leave no stray file beside it, and exit with status 1 naming the file as damaged. A filtered export reads only its own groups and should still succeed. Separately, the length limits on --part, --operator and --note should count characters as the stores do, so that an emoji counts as one, not two.

Today the database layer reads every group in gid order and checks the file's integrity only after the groups have been read. The old database test records this order: the index page is overwritten, the groups are read, then the damage is reported. The export command streams rows as they arrive, and exportWritesTheFirstRowsBeforeTheLastAreRead pins down that the first rows go out before the last ones are read. Together these mean a damaged file can reach the reader as a plausible but incomplete CSV, followed by an error on standard error that a script may never look at.

One obvious fix is to buffer all rows and write nothing until the final check passes. I don't want that, because it breaks the streaming guarantee that the other test protects. The better order is to check the whole file once, before the first group is handed out, and only then stream. The database test is being renamed to readingEveryGroupChecksTheWholeFileAndAFiltersReadingDoesNot and counts damageChecks() as 1, which fits this plan. A filter's reading touches only its own groups, so it should skip the whole-file check and stay cheap. A filtered export of a file that is damaged elsewhere should therefore still succeed.

The CLI test damages the GroupByTime index by writing 64 bytes of 0x55 over its root page, found through sqlite_master and the page size. After that the groups still read correctly but the file's check fails. The unfiltered export must then exit with status 1 and write an error that starts with "quorval-cli: cannot read <db>: " and contains "is damaged". The output depends on the target. Standard output, a FIFO and a new file must all receive nothing. A file that already exists must keep its earlier contents. No "groups.csv*" file other than a groups.csv that was already there may be left in the folder, so any temporary file from a replacing write must be cleaned up on failure. With --since 2026-01-01 the export must succeed with an empty error and write the CSV of groups 1 to 3. I still need to confirm in the export code that a new target file is not created before the check passes.

The second problem is the record options. The lengths are probably measured with QString::size, which counts UTF-16 units. A four-byte emoji is two units, so 64 emoji are judged as 128 and refused, although the store counts them as 64 characters. The dialog side is being fixed the same way, with its fields counting code points. The CLI should apply the same rule.

Testing the option limits needs no serial device. The options are checked before the port is opened, so a download with --port /dev/null and --save shows two different outcomes. An accepted value gets as far as the port and fails with status 1, without naming the option. A refused value exits with status 2 and names the option. The cases are: 64 emoji for --part, 33 for --operator and 500 for --note should be accepted, while 65 for --part and 501 for --note should be refused.

Edge cases to keep in mind: an unpaired surrogate should probably still count as one character, and the existing refusals (scale code 8, a line break in --text) must keep working. Both new tests are data-driven so that each target and each limit is reported on its own.